Sample descriptions do not report the pasp pixel aspect or the clean-aperture picture size. As a result, checks on re-encoded or remuxed video cannot tell when pixel shape or picture size changed. Protection detection also gives false positives when the bytes "sinf" appear inside another box, such as a codec configuration. Expose the pixel shape and the picture size, and make protection detection reliable.

Today isProtected returns true for the encv, enca, drmi and drms entry types. Otherwise it searches the raw entry bytes for the four characters "sinf". That matches a sinf that merely sits inside an avcC payload. I want to use the existing atom lookup instead, so only a real child box counts. I'll add pixelAspect, which reads the two spacing values from pasp. It returns none when there is no box, when the box is shorter than 8 bytes, or when either side is zero, and otherwise reduces the pair by its gcd. Returning an optional rather than defaulting to 1:1 lets callers tell "no box" apart from a stated 1:1.

I'll also add pictureSize. It uses clap only when the box has at least 32 bytes, both denominators are 1, and the numerators fall within 1 to 65535. Otherwise it falls back to the entry's width and height, since a fractional aperture has no whole pixel size. The descriptor comparison and the remux verification probably consume this. The test should cover a sinf only inside avcC, a real sinf box, reduction of 12:10, a zero side, a short pasp, and whole versus fractional clap.